The screenshot scenes cover problems-only, search and the summary. They do not cover the two new ways to narrow a file: the display filter over the file tree and the Claim List window with its own filter. Without scenes for these, the docs and release images have no pictures of the new features, and no one can see at a glance whether those screens still look right. Both should be captured against sample301.nsf, each with a realistic filter applied.

The scene list in Scenes::all() pairs a name and a description with a function that drives the app through SceneDriver. Examples are start a sample, waitForCheck, trigger a menu, type into a line edit, then save or saveWindow. The display filter lives in a FilterBar combo named cboDisplayFilter, and the Claim List opens as frmClaimList with its own cboClaimFilter. The existing `type` helper expects a plain line edit and does nothing to apply a filter. So I am giving the driver an applyFilter that finds the QComboBox, focuses its lineEdit, types the expression and presses Return, the way a user applies one. Reaching into the combo's internals from each scene would be the worse choice.

The display-filter scene narrows by the stated total and a date, `XA0.12.0 > 150.00 && FA0.05.0 >= 2003-04-01`. It saves the whole main window, so the status bar's count of shown claims is in the picture. The claim-list scene triggers mnuToolsClaimList, filters with `XA0.12.0 > 100.00 || problem` and uses saveWindow on frmClaimList, so only that window is captured. The comment also says the list is sorted by the stated total. Both scenes wait for the check first, so the filter runs over a fully read file. They are placed before the summary scene. The risk is a filter that fails to compile against this sample's layouts. applyFilter then only settles, so I need to check that each saved image really shows the filtered rows and not a plain tree or list.